The grid and operation vocabulary (which grid a drill uses, the grid's display name, the operation's name and sign, how many headers a grid has, where its history lives) sits in the progress layer today, although it describes drills, not progress. Drill code that wants these names has to reach into progress, which is backwards. They should belong with the drill domain, and the print sheets, the sheet dialog, the progress window and the chart should use them from there. Titles, file names, cell sizes and printed sheets must stay exactly as they are now.

The sheet painter takes the grid kind from SheetOptions and asks for HeaderCount, GridName, OperationName and OperationSign without any namespace. SheetCellSize takes a bare GridKind and returns 160 for Square100 and 280 otherwise. DrawSheets passes HeaderCount(options.grid) to drill::DrawHeaders. WriteSheetsPdf builds the PDF title from GridName and OperationSign. All of these unqualified names resolve only because the declarations currently sit next to this code, probably in the progress namespace or a header that progress includes.

I am moving those declarations into the drill namespace, beside drill::Operation, drill::Headers and drill::DrawHeaders, which this file already uses with qualification. Once they move, the bare GridKind in SheetCellSize's signature stops compiling, so it has to become drill::GridKind. For the function calls, argument-dependent lookup would probably still find drill::GridName and the others, because their arguments are drill enums. I still want every use written as drill::GridName, drill::OperationSign and so on. One reason is that it reads the same as the surrounding drill:: calls. The other is that if any old declaration remains in reach during the move, a call could silently bind to it, or become ambiguous. I could add using-declarations at the top of each file, but that hides the ownership this change is meant to make visible, so I won't.

The same edit has to happen wherever these names appear. SheetDialog's constructor and Open take a drill::GridKind, and its window title, labels, document name and PDF file name call the drill:: functions. ProgressWindow's constructor, Open and its static map keyed by grid kind need the same treatment, and Reload uses drill::HistoryPath. ProgressChart's SetRecords, SetError, legend label and title change too. The headers declaring these members must also be updated, and I still need to check them. The sheets-100/sheets-25 and seiseki-100/seiseki-25 file names compare against drill::GridKind::Square100, and their values must not change.

Nothing here should alter behaviour. The format strings stay the same: the "%1 %2" title, the こたえ prefix on answer pages, and the PDF title with its seed. SheetCellSize still maps Square100 to 160 and everything else to 280. The left offset is still computed from cell_ and size_. The only risk is lookup. A translation unit that never included the drill header, and got these names through some progress header, will now fail to build. I need to check each include for that rather than rely on transitive includes.

For tests, the build itself covers most of it. Beyond that, I want checks that SheetCellSize returns 160 for Square100 and 280 for the other grid, and that DrawSheets yields options.count header sets sized by drill::HeaderCount. A rendered sheet's title text and the PDF document title should also match what they were before for the same seed and options.